Several rough edges around reading and writing recordings need fixing. A time cut with nonsense bounds (negative, NaN or infinite, or an end not after its start) is accepted and quietly yields nothing. A converted file can be written in a format its extension contradicts, such as CSV into `out.h5`. A binary file that was cut off mid-record has the partial record dropped without any notice. And a tag stamped at the largest possible time is lost even when no end is given. Bad cuts and mismatched names should be refused with clear messages, and truncation should be reported as a warning.

Today `Series::cut` stores whatever `from` and `to` it is given. Only the converter checks that `--to-time` is later than `--from-time`, and it does that only when both are set. A negative bound, a NaN, an infinity, or a `to` of zero with no `from` all get through. The read then produces no tags and gives no reason. I want one check, `checkCut`, that `Series::cut` always runs. It rejects a non-finite bound, a bound below 0 s, and a `to` that is not later than `from`, where a missing `from` counts as 0. It throws a `BadCut` (a `RecordingError`). The caller passes in its own words for the two bounds: by default "start" and "stop", while the converter passes "--from-time" and "--to-time". That way an interface can call it first and have the message name its own arguments. I compare with `!(*to > from)` and not `to <= from`, so the comparison stays correct even though NaN is already ruled out.

For output names, the converter has a plain `--to` string that defaults to csv. It has no link between that and the extension of `--out`. I add `formatOfName`, which reads only the last path component. It lowercases the extension and treats a leading dot, as in a hidden file, as no extension. The mapping is .ttm/.bin to binary, .csv to CSV, and .h5/.hdf5 to Photon-HDF5. On top of that sits `recordingFormat`. If no format is given it goes by the extension, and falls back otherwise. If the given format contradicts the extension it throws `std::invalid_argument`, naming both formats and the extensions that would fit. The extension table in that message is indexed by the enum's value, so it depends on the order Binary, Csv, PhotonHdf5. I cap the echoed path at 300 characters so a long pattern doesn't swamp the message. `formatName` gives the display names. It belongs in the library and not only in the converter, because recording also names files and probably wants the same refusal.

For truncated binaries, the `Series` constructor already warns when the last file of a series of more than one file lacks its final header. A file whose size minus its header is not a multiple of `kRecordBytes` has a partial record at the end. The reader probably just stops at the last complete record. I loop over the entries, skip HDF5 ones and any file smaller than its header, and pass the leftover byte count to `ttmfile::partialRecordWarning`. That shared function writes the text, so the Python `TagFile` can raise the same warning as a `RuntimeWarning`.

The dropped maximum time comes from the read filters. Both the per-file overlap test `e.first < d.hi` and the per-tag test `t.timestamp < d.hi` are strict. When no end is set, `d.hi` is probably `~0`, so a tag at exactly `~0` fails both tests. I add a `beforeEnd` helper that treats `hi == ~0` as "no end". No real cut can make `hi` equal `~0` and mean to exclude that time, so the special case loses nothing. The lower bound check stays as it is.

Elsewhere, the header declares the new functions and `BadCut`. The converter drops its own ordering check, maps `BadCut` to a usage error, and derives `--to` from `--out` when `--to` is not given. I should also check how `d.hi` is computed from `options.to`, to confirm that `~0` really is the unbounded value.

Tests should cover `checkCut` with NaN, infinity, a negative value, `to == from`, and `to = 0` with `from` absent, each throwing `BadCut` that names the caller's words. They should check that `formatOfName` handles ".CSV" and "dir.h5/file" correctly. They should check that `recordingFormat` with `given=Csv` on "x.h5" throws, and that an unknown extension falls back. They should check that a binary file with a few trailing bytes gives exactly one warning and reads its complete records. Finally, a tag at timestamp `~0` should be returned when there is no cut.